The column-filter code for grid columns reaches into the full concrete data-grid class for everything it needs. It does this through the column's owner grid. It checks whether the data link is active, whether the grid has a mem table, whether filter editing is active, and it repaints and repositions the filter editor. Footers, titles and column editing logic do the same thing. This ties column support to one grid implementation and to its heavy header. We want column filters, footers, titles and edit-style logic to work against a narrower contract. That way any grid that hosts columns can use them, and the dependency on the full grid header goes away.

Today TSTColumnFilterEh goes through OwnerGrid(), which returns a TCustomDBGridEh. GridLinkActive, HasDropDownButton and SetExpressionText all go through that concrete grid. SetExpressionText re-parses the text, calls Invalidate on the grid, and calls PlaceFilterEditor if FilterEditingActive. So the file includes db_grid.h only to reach a few capabilities. The same pattern appears in the footer, title and column-editing code.

My plan is to add GridHost() on the filter, delegating to column_->GridHost(), and to switch these callers to an IGridColumnsHostEh. That host exposes DataLink, HasMemTable, FilterEditingActive, PlaceFilterEditor and the other column-facing queries. Control-level operations like Invalidate go through ColumnsGridControl(), which returns the underlying grid control; I keep that out of the host interface itself. I keep OwnerGrid() because other callers may still want the concrete type. Narrowing OwnerGrid's return type would ripple much further, so I add a separate accessor instead. PlaceFilterEditor on the host takes a boolean, and I pass false. That should match the old parameterless call, but I need to check the concrete grid's override to confirm false is the right default. The includes change to grid_columns_host.h and grid_data_link.h, plus platform/ui/grid.h for the control type.

The null checks stay as they are: a column without a grid still yields false or returns early. Other call sites need the same treatment. Footers reach Destroying through the control. Titles replace the ExtOptions check with MultiSortMarking and get Canvas through the control. Column edit-style code reaches ComponentState through the control. Tests should cover:
- SetExpressionText always repaints, and repositions the editor only while filter editing is active.
- HasDropDownButton behaves correctly with and without a mem table.
- Each accessor is safe when the column has no grid.